In the add-computer dialog, pressing Tab moves focus in the order the widgets were constructed, not in the order they appear on screen, so keyboard users jump around the dialog unpredictably. Tab should follow reading order: left column top to bottom, then the right column.

Right now the constructor's initializer list creates every widget up front: the computer group, serviceName_, port_, notify_, both program groups and mail_. Only after that do MakeLookupGroup and MakeServiceGroup build their own widgets. Qt's default tab chain follows creation order, so the service name and port edits, and the whole right column, come before the lookup and service controls in the chain. I fix this by creating each widget where it is laid out. serviceName_ and port_ move into MakeServiceGroup, parented to the group. The right-column groups are built after the left layout is assembled. I prefer this over a list of setTabOrder calls, because those would go stale each time a control is added or moved.

Since these members are no longer set in the initializer list, I give them default initializers of nullptr. That way nothing can read an indeterminate pointer between construction and assignment. I should check that no code, such as a slot connected in MakeServiceGroup, touches serviceName_ or port_ before they exist. The setObjectName calls on the program edits move along with the groups they belong to. A test should walk focus with Tab, or via nextInFocusChain, and assert that the named widgets appear in visual order.